Refusal messages for card blocks that give the wrong number of values are built with heap-allocated std::string concatenation. Each error-recording site also assembles its text in a different ad hoc way. Block-fault messages should be put together without allocating, the way other refusals are, and should keep the same text and integer context.

Right now the block check in the limit loop builds its message "name has n values, takes ..." with std::string and std::to_string. It then passes that string and an initializer_list of counts to record_block_fault, and that function allocates again, concatenating the card name, " block " and the number before it calls xerr directly. Other places, such as refuse_hyper_properties and record_refusal, each hand-roll their own stack buffers. I want one small stack-built message type, capped at the 80 characters the record keeps, that takes texts and integers. Every refusal then goes through record_error.

With that type, record_block_fault becomes a header template that takes int32_t counts as a variadic pack. This call site streams its pieces straight in, and the n and limit values are passed as separate arguments rather than a braced list. The `<string>` include is no longer needed here. Anything past 80 characters gets truncated, so a test should pin down the exact text for one value versus several values, along with the ints: number first, then n, least and most.